The JPEG decoder's work estimate misjudges some files. It charges a fixed cost per block plus a per-byte rate chosen by coding mode. A progressive file made of many refinement scans over the whole coefficient band therefore looks cheap because it has few bytes, even though every scan still makes a decision for every coefficient. Allocating coefficient memory also spends much of its time on page faults on virtual machines. Work budgets should follow what the decoder actually does, scan by scan, with the picture limits in one place. PNG and GIF decodes should report the row work they do, so tests can check that it stays low.

Today `JpegWork` keeps a count of blocks and bytes plus three flags. `units()` charges 40 per block and 15, 75 or 240 per byte depending on whether the file is sequential, progressive or arithmetic-coded. `kJpegWorkBudget` is the default cap for `decodeJpeg`, and a separate `kJpegTablesBytes` covers libjpeg's own tables. Bytes are a poor proxy for work. A refinement scan over the whole AC band visits every coefficient of every block whatever its length, so a small file of many such scans can cost far more than its byte count suggests. That gap is probably why the decoder has a hard scan limit at all.

I want the cost counted the way the decoder spends it. Each scan counts its blocks and the coefficients of its band in those blocks, with a higher per-coefficient rate for refinement and for arithmetic coding. `JpegWork` will keep blocks, coefficients, bytes and the resulting nanoseconds, and `units()` becomes that nanosecond figure truncated. The rates themselves belong with the other limits, as a cost table beside the budget. Once each scan is priced by its band, the separate scan limit is no longer needed. The `arithmetic` and `progressive` flags can go, because the rates are applied per scan rather than guessed per file. `cut` stays, since a progressive file is still shown from the scans read before the budget ran out.

The limits currently live as statics on `Image` (`maxDimension`, `maxPixels`, `wholeDecodeBudget`, `coefficientBudget`) and as constants in this header. I am moving them into a single limits header that `pixelSizeAllowed`, the coefficient pool, the GIF interlace check and the tests all read. The JPEG default budget becomes `PictureLimits::maxJpegWorkNanoseconds`, and the pool's limit is renamed a ceiling, since it bounds memory held at once rather than work. Every reader of the old names has to follow, including the comments that mention them.

For memory, the coefficient arrays libjpeg requests will be placed in a mapping of their own that starts on a huge page, with its whole huge pages advised as such, and kept out of child processes. Fresh pages are already zero, one fault covers a huge page instead of every 4 KiB, and unmapping returns the memory to the system at once. That replaces the current step of trimming the thread's heap after each decode. The header declares `mapHugePages`, which returns nullptr when the system refuses and reports the length to unmap. It also declares an `Unmap` deleter so that `MappedBytes` frees the mapping on every exit path, including a longjmp-driven failure that unwinds `PoolShare`. The nullptr case has to be handled by the caller.

For PNG and GIF, I am adding an optional `RowWork*` to `decodePngReduced` and `decodeGif`. It records how many times the library asked for more input, how many rows our own code passed over before summing them, and the row size the library hands back. It defaults to nullptr so existing callers are unaffected. GIF counts reads in its reader and reports them from a destructor, so the figure is set on failure too.

Tests should pin several things down. Budget cuts must still give the same picture when whole and a coarser one when cut. A file that refines each of its components' full band six times must cost at least coefficients times the per-coefficient refinement rate, with arithmetic coding costing more than Huffman. A 16-bit PNG must be read with no extra pass of our own over its rows.